Whether a peer's close before its first bytes counts as a failed connect (16006) is decided by one process-wide global, g_blnConnecting. Every socket shares it, so one connection can clear or set it for another. Each socket should carry that expectation itself, with FTP control connections opting in.

Today PostSocketEvent applies the connect check when g_blnConnecting is set, m_awaitingFirstData is true and the error is 0. A first event other than a read turns into kErrConnectFailed, and the global is cleared. ReportOperationError also clears the global after raising OnError. Because the flag is global, a data socket or a second session can consume or reset it for an unrelated control socket, and tests have to reset it in SetUp and TearDown. The flag belongs with the socket, next to m_awaitingFirstData. I am adding m_expectsGreeting with a setter and a getter, and the socket clears it itself on the first event after the connect and on any error.

FtpSession::Connect sets it on m_objControlSocket before Connect. The global's definition moves into the FTP session source, probably still needed by other code there. I still need to check who reads it.

Tests should set the flag per socket and read it back. A failed SendData with no handle gives 40006 with one OnError and clears the flag. Closes with and without a greeting give the right error number, with the flag cleared afterward.